When the record listing is asked for each record's corrections, a store still on the first schema version has no index over which records correct which. Every listed record then triggers its own scan of the whole table. On a large, not-yet-upgraded file, the listing with corrections becomes very slow. It should be about as fast as on an upgraded file. The corrections it names must also stay exactly the same, in the same newest-first order and across pages, so that results before and after an upgrade agree.

Today recordsStatement adds a correlated subquery when filter.corrections is set. On SQLite this is a group_concat over the records whose corrects equals r.id, ordered by created_utc and rowid descending. On Postgres it is a string_agg with the same order. That subquery runs once per listed row. With an index on corrects that is cheap, but a schema-1 file lacks it, so each row costs a full table scan. My fix is to pass the store's version into recordsStatement. Below correctionIndexVersion, which I set at 2 beside chainVersion, the statement left-joins a single pass instead. That pass groups records with a non-empty corrects by corrects, aggregates their ids newest first, and reads k.corrected_by.

I keep the correlated form for indexed stores rather than switching everyone to the join. With the index, the per-row lookup touches only the rows on the page, while the join aggregates the whole table even when the page has a limit. One concern is the SQLite ordering. group_concat over a subquery that is ordered and then grouped is not formally guaranteed to keep that order, though in practice it does. I mirror the existing expression's reliance on it. Records with no corrections get NULL from the left join, just as the subquery gives NULL, so correctedBy should come out empty either way. The callers of recordsStatement need to supply the version they already track. That still needs a look.

The test copies the schema1 fixture and lists it with corrections in pages of 4, following filter.after until a short page. It first checks that user_version is still 1. It then adds a record, which upgrades the file, and lists again. It pins down that the 11 original records name identical correctedBy lists in both passes, that the upgraded listing has 12 records, and that exactly two records carry corrections.